Two lines in the rename rule code run past the project's line-length limit: the choice between `Group_of` and `Whole_part_only`, and the computation of `kept_before`. They should be wrapped to match the house style the formatter enforces elsewhere, so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In the `Rename_rule` constructor, the `group_of` lambda picks `pattern_->Group_of` when a compiled pattern exists and `Whole_part_only` otherwise. In `New_name`, `kept_before` drops one more character, the dot, when the part is the extension and it has become empty. Both are single expressions that are too wide for the column limit. Neighbouring code follows the same limit: probably the same formatting pass joins the `Group_of` definition onto one line and rewraps the `Facts_of_files` parameters.

I only re-wrap, and I don't restructure. I break the ternary before the `:` and align it under the `?`. I break `kept_before` after the `=` and keep the whole condition on one continuation line. Splitting these into helper variables or adding parentheses would be larger edits than formatting needs. The precedence stays as it is: `&&` binds tighter than `?:`, so `range.begin - 1` still applies only when both conditions hold. No test should need to change. What the change must guarantee is that the existing rename tests still pass, especially an extension emptied along with its dot, and that the formatter reports nothing left to fix in this file.